The program doesn't track what the shop owes each supplier. There is no running ledger of purchases, payments and corrections, no record of which payment settled which lot, and no guard against importing the same spreadsheet twice. Balances carried in existing books must not be lost: an older book should start with each lot's outstanding amount already owed to its supplier.

Today the schema header lists the tables up to the count containers, and the only "opening" fill an upgrade does is the stock journal's 期初 lines, from OpeningJournalStatement. The cost code also carries a "paid" basis that reads 实付款 for bought lots. Once a ledger holds what is owed, that basis probably belongs with the ledger, and cost can be plain 总金额. I'm adding three tables: the ledger, the allocations, and the import record. For the ledger I'm adding an opening statement that writes one 期初 row per lot still owing 总金额 − 实付款. It skips blends (配茶 = 0 only) and net lots made by cleaning, because neither was bought from a supplier, and it skips rows that round to zero.

Moving a file onto the server copies each table. Where the file lacks a table, the server's copy would simply stay empty, and the opening balances would be lost. So I want one per-table entry point, OpeningStatementsOf, that the upgrade path and the move path can both call. copyTable will report a missing table, and the collected statements run translated for Postgres. 从钱箱 is left at its default because the two engines read booleans differently. A test should check that a moved old file ends up with the same journal and ledger opening rows as an upgraded one.